The gender drop-down in the check-in dialog (CComeRoomDlg) is editable, and today its byte limit is bolted on by hand inside the dialog's constructor. None of the other fields in that dialog do this. Editable drop-downs should be able to carry a byte limit the same way text fields do, so that typing past the limit stops there. That keeps the dialog consistent and stops the same limit from being wired up in several places.

Right now CComeRoomDlg builds m_gender with Fields::comboBox using only a parent, a control id and the two choices. Afterwards, in the constructor body, it installs a ByteLimitValidator on m_gender->lineEdit() with TextLimit::DefaultFieldBytes. Most text fields in the dialog, such as m_name, m_length, m_year and m_class, already get their limit through the Fields::textEdit call. The combo box is the odd one out, and it is the only reason this file includes ByteLimitValidator.h.

I'll give Fields::comboBox an optional byte-limit argument and pass TextLimit::DefaultFieldBytes here. That lets the manual validator line and the include both go. Keeping the hand-wired validator at each call site would work, but every future editable combo would have to remember it. Putting it in the factory matches how textEdit already takes its limit. The default should probably mean "no limit", so existing callers keep their current behaviour. That still needs a check against the other comboBox call sites. The limit has to be applied to the combo's line edit, and only when the combo is editable. Otherwise lineEdit() may be null.

The setEditText(u"w"_s) call stays, and its value is well within the limit. The tests should check that a limited box refuses text the same way a text edit does. In the test, committing twelve CJK characters to a box limited to 20 bytes should leave currentText() as the first ten. That assumes two bytes per character, which is how the existing text-edit test in the same function behaves.